The hand-written floor benchmarks give a best-case cost for the compressor and the gate, but the expander-gate has none. Without one, there is no lower bound for judging how much overhead mcs.ky.egate~ adds on top of the work it has to do. I want an expander-gate floor that measures the gate's per-sample work plus the expander's curve, including the per-sample pow below the knee, and that multiplies in the same order as mcs.ky.egate~. It should run at 1 and 8 channels as floor/expander_gate/1 and floor/expander_gate/8, next to the gate floors.

The file builds each floor as a struct template on the channel count, with a `vector` method over `kVs` samples. `BM_floor` drives each one, and the runs are registered as floor/compressor/N and floor/gate/N. `GateFloor` smooths three values (post gain, dry and wet) with the `(x - target) * sc + target` form and runs a per-channel envelope detector. It takes the loudest channel as the level, compares it to a threshold with a hold counter, and smooths the gain with a one-pole that has separate attack and release coefficients. Its output is ((wet·gain + dry)·x)·postgain. That is a fair lower bound for the plain gate. It misses the expander-gate, which does more work per sample whenever the level is under the knee.

I plan a new `ExpGateFloor` next to `GateFloor` rather than a switch inside `GateFloor`. A runtime branch or an extra template parameter would change the gate floor's own code and numbers. A separate struct leaves the gate floor as it is. The smoothing, the detector and the attack/release smoother stay the same as in the gate floor. Only the gain target and the output expression differ.

The constants come from one fixed setting: ratio 0.5, threshold −20 dB, attenuation −50 dB, a 2.4 dB knee, and a floor at −45 dB. The gain target is picked in this order:
- While hold is non-zero, it counts down and the target stays at unity.
- Above `knee_hi` (−17.6 dB), hold reloads to `hold_len` (240).
- Inside the knee, down to `knee_lo` (−22.4 dB), the target is `pow(level, slope_knee) * gain_knee`.
- Below that and above `floor_lin`, it is `pow(level, slope) * gain_below`.
- Otherwise it is the fixed `floor_gain`.

So a loud input keeps the fast path, and a signal in or under the knee pays one pow per sample. Which path the benchmark measures therefore depends on the signal `BM_floor` feeds in, and that signal still needs a look. With a hot signal the pow branches would hardly run, and the floor would read like the gate's. The `slope` of 1.0 keeps a pow call even where a multiply would do. That is deliberate, because the object evaluates the curve the same way.

The output uses (wet·gain + dry)·(x·postgain), the order mcs.ky.egate~ uses. It differs from the gate floor's order only in grouping. The floating-point results can differ slightly, and the point is to measure the same dependency chain the object runs. All state except the per-channel envelopes is read into locals before the loop and written back after it, as the gate floor does, so the compiler can keep it in registers. Beyond the struct, I need to add an expander-gate line to the header comment and register the 1- and 8-channel runs under the floor/expander_gate names.

To check it, the two new runs should register and finish under those names, and the per-sample work should clearly happen. The envelope and gain state carry across calls, so the work cannot be optimized away. It is also worth checking that the expander-gate floor timing stays below what the mcs.ky.egate~ benchmarks report at the same channel counts. If it doesn't, either the floor or the object's measurement is wrong.